Every audio block re-evaluates the pedal gain law from the six parameter inputs: pedal (or the MIDI pedal when it is in force), invert, heel dB, toe dB, curve taper and curve focus. The curve's bisection makes up most of a block's fixed cost, yet in most blocks none of these inputs has moved. The processor should skip that work when nothing has changed. The output must stay bit-for-bit the same as evaluating the law fresh each block, whatever the inputs hold: repeats, NaN, infinities, -0, denormals or out-of-range values.

Today computeGainFromParameters is const. It loads the six relaxed atomics, or uses midiPedal when midiPedalInForce is set, and passes them straight into computePedalGain on every call. computePedalGain is pure, so if the inputs are the same the result is the same. I can keep the last inputs and the last result, and only call the law again when something differs. That means the method stops being const, in both the header and the definition.

The key has to be the inputs' bit patterns, not their float values. With float comparison a NaN input would never equal itself, so the cache would miss forever. Float comparison would also treat -0 and +0 as equal, and the law might not give the same bits for both. So I bit_cast each input to uint32_t, keep them in a std::array of six, and compare the arrays. I also keep a hasGainLawResult flag so the first call always computes, instead of matching the zeroed default key. The header needs cstdint. The cache is used by the audio thread and by prepareToPlay, which never runs beside it, so it needs no synchronisation. It is still worth checking whether prepareToPlay should clear the flag.

In applyGain I also want to write down why a steady gain of exactly 1 or 0 is still multiplied. Skipping the multiply would leave denormals that the multiply flushes. Clearing the buffer would turn -0, infinities and NaN into +0.

The test should drive random inputs over many blocks, mostly unchanged and often rewritten with the value they already hold. The values should include both NaN signs, infinities, -0, denormals and far out-of-range numbers. It should check every output sample bit-for-bit against a reference smoother fed a freshly computed target gain each block.